The Scenarios window benchmark reports how long a slider move takes while the window is shown and its table follows, but gives nothing to compare that against. No one can tell how much of that time the open window adds over a plain slider move. I want the report to show the same move's cost with the window closed beside it, so the window's overhead is visible.

Right now ScenariosWindow collects three samples. keep holds microsecond timings. open holds the time to make, fill and show the window to its first frame. follow holds slider moves with the window up. The last line prints the median and slowest of follow. The slowest value alone says little, because a slider move runs the whole recalculation either way, and the number we care about is the difference the window makes. So I add an alone series. I take it before ShowScenariosWindow in each of the first five runs, timing SliderOf(fm, Scope)->UserSetValue alternating between 30 and 31, each followed by QCoreApplication::processEvents, in milliseconds like follow. Alternating makes every set a real change rather than a no-op. It is capped at 20 moves and only for run < 5, so the run count stays as it is and the total cost stays small.

The printed line then shows the median of follow against the median of alone, with matching wording about events being run. I drop the maximum because two medians compare more fairly. Reordering AddScenarioItems before AddReportItems in the main form, and the new test checking that the total row follows a ResourcesTB move, live elsewhere. The benchmark line only needs to stay well defined, and it does as long as alone is non-empty, which the first five runs guarantee.